When the library window searches inside an element, each book's hit count should match what that book's own index finds inside the element. Books without hits should drop off the list. Where the collection's element index can count a query, the number should show at once. Otherwise the book should show "?" and be refined on its own index. At present the collection index can disagree with the books in some cases. For example, a UTF-8 word is found in no element. Users then see wrong counts or lose books that do hold hits.

The books window's test file already checks that estimated counts are refined on each book's own index for ordinary searches. Nothing pins down Inside searches yet. I want a shared set of inside-element cases that every layer runs: the collection DIL tests, the library query API and bkl-tool, the registry, and this window. Each case carries its text and whether the collection's element index can count it. The shared helper that gives a book's own count inside an element is the yardstick, so each layer is compared against the books themselves and not against numbers written by hand.

For the window test I start a BwinSearch with the case text and the element. Then I call itemQuery on cookbook, travel and manual without refinement. When a book answers with BWINestimateText(), I note that it was estimated and query it again with refinement. A kept book's shown number, or 0 for a dropped book, must equal its own count. An estimate must happen exactly when the case says the collection cannot count it. The total must be positive so the case actually exercises something. The search must not set BWIN_STATUS_NO_HITS and must leave refusal empty, because an Inside search is a normal search, not a refused one.